The toolbar panel's table of scene buttons uses a struct named `ButtonSpec`, and the loop that builds the buttons calls each item `spec`. The name is vague and does not say that these are the scene buttons, as opposed to the sidebar button. Rename the type and the loop variable so the code reads more clearly. Behaviour must not change.

In the anonymous namespace there is a struct, `ButtonSpec`, holding a `ToolbarButton`, an object name, a translatable text and a tooltip. `kSceneButtons` is an array of these. The comment above it says the scene buttons are listed in order and the sidebar button stands apart. The `ToolbarPanel` constructor adds the sidebar button and a stretch, then loops over `kSceneButtons`. For each entry it builds a button with `makeButton`, connects `clicked` to emit the matching `ToolbarButton`, adds the button to the layout and stores it in `buttons_`. "Spec" says nothing about which buttons these are, so I'll rename the type `SceneButton` to match the array and the comment.

With the type now called `SceneButton`, a loop variable named `spec` or `button` would clash or mislead. The body already has a local `button` for the widget, so I'll call the loop variable `entry`. This is a rename only. The initializers, the `QT_TRANSLATE_NOOP("ToolbarPanel", ...)` contexts and the `tr()` calls stay the same, so translations are untouched. The struct has internal linkage, so nothing outside this file can refer to it. No new test is needed; the existing toolbar tests should still pass.